When the remembered-choices file is damaged or belongs to another program, starting the application should ignore it and begin with default choices. It should not fail. It should also write one line to the program log saying which file was ignored and why, so the user can find out later why their settings were not restored.

At startup, run_main_window needs to restore the window's remembered choices. The loader, load_remembered_choices, returns the choices together with a problem text. If startup reads only the choices, a damaged file is silently swapped for defaults and nothing explains it. I am putting a small step, load_choices_for_start, in the application layer. If the problem text is not empty, it logs "Ignored the remembered choices in <path>: the file <problem>." and then returns the loaded choices. Logging here rather than inside the loader keeps the loader free of the program log. The path goes through QFile::encodeName so it prints as the file system names it. The step takes an optional path, so a test can point it at a file. Saving on choices_changed and on finished is wired up alongside this.

The test writes garbage bytes into quorvane.conf inside a temporary working folder and opens the program log. It calls the new step with that path, then closes the log. It checks two things: the result equals a default RememberedChoices, and pm.log holds exactly the expected single line. That line includes the loader's wording, "is damaged or not Quorvane's". The test needs app/program_log.h and its own anonymous namespace next to the existing tests.